The host-behaviour test binary replaces the global operator new and delete so it can count allocations. That breaks builds run under sanitizers, whose runtimes supply their own allocator. The tests should build and run cleanly under sanitizers, while allocation counting keeps working in normal builds.

Right now the test file always defines a replacement operator new, which counts while `counting` is set, plus operator delete and sized delete that call std::free. A sanitizer runtime installs its own allocator and intercepts these operators. Our replacement either collides with it or hides allocations from it, and mixing our malloc/free path with its bookkeeping can give false reports. So under a sanitizer the replacement has to go. I'll guard all three definitions behind a preprocessor symbol, VIBRASCEND_SANITIZED, and the build configuration probably has to define it whenever sanitizers are on. That part still needs checking in the build files.

Once the replacement is gone, ProcessAllocatesNothing would always see zero allocations and pass without testing anything. I'd rather it report a skip through GTEST_SKIP with a reason than look green. The other tests, such as OddProcessCallsAnswerOk, don't depend on counting, so they keep running under sanitizers.